Importing a template or safety copy into a device must never leave it with a silently wrong configuration. Today a file that was cut short can read as fewer records, or as none, and still replace the device's objects. Records that do not hang below the device record in the right kind of place can be taken over even though the tree never shows them. A file refused outright should change nothing and say why. A link whose group address was deleted in ETS since the file was written is not the file's fault: that link should be dropped and reported, the rest imported, and the import should answer false.

Today VireoImport refuses only a version the editor cannot read, or records that ImportPruefen rejects. ImportPruefen checks that handles are unique, that each object's continuation chain runs only through that object's continuation records, that each object is shown by a parameter of this device, and, when grpAdrVerknuepfen is set, that every address to link is in the project. What it does not check is whether the file is whole. The record reader takes a DB section that was opened and never closed, or is missing altogether, to mean fewer records or none. The import would then wipe the device's objects and load next to nothing.

So the first step happens before the records are checked. The container module gains a check that the DB and CompData sections are present and closed, and that the version section is closed when it is there. It also gains a record read that insists every record line still holds its end value, because a line cut off in the middle can otherwise pass the record type. The import should use that read and refuse with its text. I want one place that shows "refused, nothing changed" together with a reason, so I add ImportAbgelehnt and route every early refusal through it.

Next is structure. A record whose parent is missing, of the wrong kind, or part of a loop is stored but the tree never shows it. The check now requires exactly one device record and requires every other record to be reachable from it through parents that can hold it. In that rule only node types hold children. A communication object holds only continuation records, and those stand nowhere else. A detector stands only in a security area or in their folder. The object check also becomes stricter: an object must be one that its parameter's stored value actually shows on this device, not merely one that some parameter could show.

Group addresses I handle the other way round. Refusing the whole file because one address is gone would punish the user for something done in ETS after the file was written. So ImportPruefen no longer takes grpAdrVerknuepfen and no longer looks at addresses. ImportObjektVerbinden already returns false when an address does not convert and drops that link. I make the drop explicit by setting the address and id to 0, and I show it. VireoImportAbgleich gets a vollstaendig out-parameter and keeps going. ImportOderZurueck keeps its own return for a step that must be undone, and it also answers false when vollstaendig came back false, with no rollback. A link that ETS refuses stays only shown, as before.

I have to keep the two failures apart. A failed step means ETS, the records, the nodes and the area lists go back as they were. A dropped link means the import went through but was incomplete. The header comments for VireoImport, ImportPruefen, ImportOderZurueck and VireoImportAbgleich need to say which is which, and so does the file comment that describes the import.

For tests, the container module should pin down each case of a file that is not whole. A version section without its end, a DB without its end, no DB, no CompData, and a CompData section without its end must each be refused with the section named. A record line missing its end value must be refused with its handle. The same test should show which of these the normal loader still reads. Tests for the import itself should cover an unreachable or misplaced record being refused with nothing changed, and a deleted group address giving a dropped link while the rest is imported and the result is false.